The thread pool's Run call does not return until every worker thread has woken up and checked in for the job, even when the caller and the faster workers have already finished all the tasks. If the OS is slow to schedule one worker, which is likely with small images or an oversubscribed machine, the whole stage stalls waiting for a thread that has nothing left to do. Run should return as soon as every task has finished and no worker is still inside the job. Each task must still run exactly once, and a worker that wakes late must never disturb the following job.

Today Run sets m_busy to the number of workers, bumps m_generation, wakes everyone, runs TakeTasks on the calling thread, spins for kSpinTime and then waits on m_done until m_busy reaches zero. Each worker decrements m_busy only after it has woken, run TakeTasks and left it. So completion depends on every worker being scheduled, not on the work. When the tasks are already drained, the caller still waits for threads that will only find m_next past m_count and leave again.

I want the caller to wait for two things only: all m_count tasks finished, and every worker that actually entered this job has left it. I will count finished tasks in an atomic m_finished, bumped in TakeTasks after each call. The thread that brings it to m_count takes the mutex and notifies m_done, so the caller cannot miss the wakeup between checking its predicate and going to sleep. Membership becomes m_joined, a plain counter guarded by m_mutex. A worker may join only while a new m_open flag is true, and Run sets it true with the generation bump and false under the lock once its wait succeeds. A straggler that sees the new generation after the job has closed finds m_open false and keeps waiting. Because its stale seen still differs from m_generation, the next opening lets it through, and it then records the current generation. It never reads m_call, m_task or m_count while Run is changing them for a new job. I keep the m_joined wait and not just the task count because a joined worker may still be reading those fields, for instance in its last fetch_add on m_next, after the final task has finished.

The caller and the worker loop now spin the same way, so I will factor that into a small SpinUntil helper over kSpinTime. The header needs m_open, m_joined and m_finished in place of m_busy, with a comment on why late workers are excluded. If count is zero, m_finished already equals m_count, so the caller only waits for joined workers to drain.

A test should run many back-to-back jobs, including jobs with fewer tasks than workers, and check that each index runs exactly once per job. It should also check that results never leak from one job's task into the next, and that destroying the pool with idle or late workers shuts down cleanly.